The Python extension can run one coroutine to completion with velkor.run, but a coroutine on our loop cannot start further concurrent work on the same thread's loop and later await its result. We need a way to spawn a coroutine as a separate task. The handle it returns must be awaitable and yield the coroutine's return value or raise its exception. When an asyncio-style task object is supplied, the spawned task must honour cancellation and keep asyncio's current-task bookkeeping correct.

Today the module registers only run and sleep as functions and only TaskWakerCallback as a class, so Python code has no entry point for spawning. The spawn logic itself sits in its own unit. SpawnedFuture steps the coroutine, and bookkeeping publishes the task object in velkor._compat's current-task holder, in its loop's _running_task and through _asyncio._enter_task/_leave_task. In this module file I only need to wire it up. That means including spawn.h and sync.h, adding a _spawn entry under METH_VARARGS | METH_KEYWORDS with a signature docstring so inspect sees (coro, task=None), and registering PySpawnedTask, PySpawnedTaskIter and PyWakerQueue in module_classes so exec_module creates their types. Otherwise await on a handle would find no iterator type.

I keep the leading underscore on _spawn because it is probably meant to be wrapped by a Python-level helper. PyWakerQueue comes from sync.h and is registered here too, so its exported type name still needs checking. Tests should pin down several cases: awaiting a spawned handle returns the value; an exception propagates; a bare yield of None re-sends instead of suspending; and setting _must_cancel delivers CancelledError. They should also check that asyncio.current_task during the step is the given task and is restored afterwards.